A job that the server ends after the printer has already started it is counted as not printed. This covers a job a person cancels midway, and one aborted at a server restart after it printed because its files were lost. Such a job may have come out whole or in part. Counting it as not printed can lead to it being sent again and printed twice. The same wrong verdict sticks once the server forgets the job. Only jobs the server says never started should count as not printed. Interrupted ones should go to a person to decide.

Right now decideJob treats Cancelled the same as Withdrawn and returns NotPrinted. For Gone, it returns NotPrinted whenever the job was withdrawnHere or once seenCancelled. takeServerAnswer sets seenCancelled from any answer of ours in the Cancelled or Withdrawn state. The cause is that Cancelled lumps two cases together: a job ended before the printer ever touched it, and one ended after processing began. The server can tell these apart because it keeps time-at-processing. The answer needs to carry that as KeyedJob::started, and the account needs to keep it, as a current `started` and a sticky `seenInterrupted`.

I narrow seenCancelled to Cancelled answers that were not started, plus Withdrawn. A started Cancelled answer sets seenInterrupted instead. Both are never un-learned, so a later Gone from a server without history cannot turn an aborted job into Printed through the sender's record. In the Gone branch I check seenInterrupted before seenCancelled and before seenPrinting, and it gives Forgotten. Seeing the job printing earlier does not prove it finished before the abort. For a live Cancelled answer, withdrawnHere still wins and gives NotPrinted, because this program withdraws only jobs that are still waiting. Otherwise started or seenInterrupted gives Forgotten. I take started only from our own answer, not from another job holding the same number. An Unknown state with seenInterrupted stays Silent, because a silent server decides first.

The NotPrinted and Forgotten comments in the header, and the seenCancelled comment, need new wording. The tests should pin these cases down. Cancelled and started gives Forgotten, with or without SeenPrinting. Gone with SeenInterrupted gives Forgotten whether the server keeps no history and the job was recorded, was seen printing, or was forgotten beside an older kept job. An aborted answer followed by a history-less Gone also gives Forgotten. A plain cancelled answer still gives NotPrinted.